Showing a picture with a pattern number beyond its image's cells should behave differently depending on how it is shown. A plain show should report "Pattern number is too large!" (with the ID, the pattern and the maximum) and the new picture should not fade in over the given time. An extended, corner-placed show should not check the pattern at all: it should fade in over its time as usual and keep corner placement. I want this pinned by a test so the two paths stop drifting. The division bookkeeping for shared images should also keep each image's details together in one record rather than in parallel lists.

The picture-list tests currently read an image's horizontal division count from a parallel list, gPictureImageDivX. I want each shared image kept as one entry, so the existing sharing test reads the count as gPictureImages.back().divX instead. The check stays the same: an oversized split of 200 is still stored as given, and the report about the vertical split being larger than the display size is unchanged. The rest of the picture code that touches the old list probably needs to move to the per-image entries as well, and I still need to look at every place that reads or writes it.

The main gap is the pattern check. A plain ShowPictures and a ShowPicturesExtended are two routes into a new picture, and only the plain one should refuse a pattern past the cells. When it refuses, it reports "Error [Picture] Pattern number is too large! > ID1 Pattern 5(Max2)" and does not go on to start the fade, so moveFramesLeft stays at -1. The extended route skips the check and sets up the timed fade-in, with cornerMode 1. Putting the check in shared code would be the obvious shortcut, but that would either make extended shows refuse patterns or let plain shows fade in after reporting. So the check has to sit in the plain path, before the time is applied.

The test uses a 16 by 8 image split into two 8 by 8 cells and runs one table of cases. First, a plain show with pattern 2, which is within the cells. Second, a plain show with pattern 5, which is past them. Third, an extended show with pattern 5. Every case passes the same corners and a time of 30. For each case it checks the reports, moveFramesLeft (30 or -1), that startOpacity is 0, and the corner mode. It then clears gPictures so the next case starts fresh. SCOPED_TRACE names the failing case.